The VST3 build of the plug-in only works on Linux. The editor view is tied to the Linux graphics window and to the host's Linux run loop, which supplies the redraw timer and the X connection event handler. Because of that it cannot compile or open on Windows. We want the VST3 plug-in to build for Windows, and we want its editor to open inside the host's window and close cleanly there, the same way it does on Linux. Linux hosts should keep working exactly as they do now. Windows users need a working editor, not just audio processing.

Right now `IEffectVST3View` is written for Linux in every part. It includes `IGraphicsLinux.h`, and `Window()` dynamic-casts the plug-in's GUI to `IGraphicsLinux`. The class also inherits `Linux::ITimerHandler` and `Linux::IEventHandler`. In `attached()` it asks the plug frame for a `Linux::IRunLoop` and refuses with `kResultFalse` when there isn't one. It then registers a timer and the window's `ConnectionFd()` with that run loop. After that, `onTimer` and `onFDIsSet` forward to `OnTimer` and `ProcessEvents`. Windows has no `Linux::IRunLoop` and no X file descriptor, so none of this fits there.

On Windows the editor window runs its own timer and handles its own messages. The view only has to open the window inside the host's parent HWND and close it again, and everything else the view does stays the same on both platforms. That includes the size queries, the constructor's initial rect, `onKeyDown` forwarding to `OnHostKey`, `removed()` calling `OnGUIClose` and `CloseWindow`, and `RequestResize`. So I don't want a second view class. I'll keep one class and use a platform alias, `IGraphicsPlatform`, which means `IGraphicsWin` on Windows and `IGraphicsLinux` elsewhere. The shared code then only depends on `Width`, `Height`, `OnHostKey` and `CloseWindow` having the same names on both window classes. That needs checking on the Windows class, and the same goes for the static `ShowNotice` that the factory hooks.

The run-loop pieces get guarded by `_WIN32`. That covers the base classes, the `DEF_INTERFACE` entries, `onTimer`/`onFDIsSet`, `StopRunLoop`, and the `mRunLoop` and registration members. In `attached()` on Windows, I call `window->OpenWindow(parent)` and return `kResultFalse` if it fails. That mirrors how the Linux path bails out when the run loop is missing, and `CPluginView::attached` and `OnGUIOpen` only run after a successful open. In `removed()` I skip `StopRunLoop` on Windows but still close the window. An alternative would be to put Windows behind a fake run-loop abstraction. I'm not doing that, because it would add an emulated timer that the Windows window doesn't need.

One edge case is `attached()` dereferencing `window` without a null check. That's true on both platforms, so I'm not adding a new assumption. The header change also has to keep the class-head syntax valid. With the Linux bases guarded, the opening brace must follow correctly in both configurations. The `isPlatformTypeSupported` check stays as it is, and it probably needs a look to confirm it accepts the HWND type on Windows.

Other code has to move with this. `MakeGraphics` must construct `IGraphicsWin` on Windows. The plug-in factory has to hook `IGraphicsPlatform::ShowNotice`. The calibration parser's `newlocale`/`strtod_l` become `_create_locale`/`_strtod_l`, and `fopen` takes `path.string()` because Windows paths are wide. The help control opens its pages through a Windows helper, since there they are resources inside the plug-in file. In the test host, `TestRunLoop` and the `poll` include are Linux-only. The bundle-layout and symbol-export tests are skipped on Windows because those checks live in separate Windows tests.

The tests should confirm that on Linux the view still registers its timer and FD handler, and that `removed()` unregisters them. On Windows, the tests should confirm that attaching to a real parent window succeeds and reports the window's size. They should also confirm that attaching fails cleanly when `OpenWindow` fails, and that removing the view closes the window without touching any run loop.